The lab test constructs the concrete RouterEngine directly, so it depends on that engine class and its header. It should get its engine the way the application does, through the engine-creation entry point with default settings, and be held only through the abstract Engine interface.

Today LabTest holds a quaymap::RouterEngine by value as engine_ and includes RouterEngine.h. That ties the test to one concrete implementation. Since make_engine exists and takes settings, the test should go through it, so that it exercises the same construction path the rest of the code probably uses. I call make_engine({}) with empty, default settings and keep ownership in a const unique_ptr. A reference to the base class, engine_, lets the rest of the test body stay as it is, provided that body only uses members the Engine interface offers. That still needs checking. Including EngineSettings.h replaces RouterEngine.h, assuming it declares make_engine and Engine.

The order of declaration matters. made_ has to be declared before engine_ so that it is set up first and the reference binds to a live object. It also has to come before ui_ and app_, which may use the engine. Those members are torn down in reverse order, so the engine outlives them. The existing tests should keep passing unchanged. A compile error would show a direct use of anything specific to RouterEngine.